The paced stream benchmark undercounts delivery for large frames. When the run window ends, it stops reading at once, so a frame still arriving, which for big formats can take most of a frame period, is reported as missing or dropped. The wanted outcome is that frames already sent but still on the wire are counted as delivered, so the delivery figures reflect real loss.

At the moment runPaced measures the elapsed seconds, sets stop, joins the producer, and takes latencies.size() as the delivered count straight away. Any frame whose pieces are still arriving at that moment never reaches latencies, so the result shows fewer delivered than sent. For small frames this hardly matters. For large ones the transfer fills most of a period, so the last frame is very likely in flight at the cutoff, and the benchmark reports a loss that did not happen.

My plan is a bounded drain after producer.join(). I keep calling link.readOne and append each latency it returns, sleeping briefly when nothing is ready. To know when everything is in, I need the encoder's sent count during the run, so I split a framesSent() accessor out of result() and have result() use it too, which keeps both counts consistent. The loop always runs at least one period (1 / fps). After that it stops once latencies catches up with framesSent(), or at a hard cap of max(0.5, 2 / fps), so a frame that really is lost cannot stall the run. The elapsed seconds are taken before the drain, so the rate calculation does not include it. A test should check that the final large frame counts as delivered and not as dropped.